Today, when an image's pixel cache does not fit in the configured pixel memory, the transform fails, even on hosts with spare disk. I want an optional scratch directory where the image library can keep such caches in mapped files, allowing up to as much again as the memory limit. Admission should count both memory and mapped files so it stays accurate. Under tight memory, GIF encoding must not crash: if there is no room for the palette, the conversion should return an error. With enough memory, the same conversion should still succeed.

Right now `Apply` sets the library's area and memory limits and sets map and disk to zero. Any pixel cache that does not fit in memory therefore fails at once. The two admission lanes divide only `R::memory()`, with an eighth going to the small lane. When memory is short, large transforms that could have finished are refused.

I plan to keep a spill setting in the shared state. When it is set, map goes up to `l.memoryBytes` and disk is held equal to map, so anything written to disk is a mapped file. I deliberately avoid letting disk grow past map: a cache that the library only reads and writes through a file is far slower than one it maps, and mapped pages are file-backed rather than anonymous memory. The lanes then share memory plus map, split the same way as before. I also take the lock before touching the library limits, so the limits and the lane budgets change together. Someone also has to prepare the directory: create it, restrict its permissions, and clear out leftover `magick-` files from a process that did not close them.

This changes what the existing limit test relies on. The library keeps an image past its pixel limit out of memory, but not out of its files. If spill is on, which the scheduling tests' "as much again in mapped files" suggests the fixture enables, resizing 10 x 1000 to 1000 x 10 might now succeed, because the intermediate 1000 x 1000 image is 8 MB. To keep that `EXPECT_THROW` meaningful, I set `memoryBytes` to 2 MiB, so 8 MB exceeds the 2 MiB of memory plus 2 MiB of map. The scheduling tests halve their memory to 40 MiB so the lane budgets stay roughly where they were. The sketch test should now sample memory plus map across several steps and both input coders.

The risky edge case is the GIF coder under pressure. The palette copy of a 1000 x 1000 image is about 10 MB, and it does not fit beside the 8 MB image in 12 MiB. If that allocation fails, the coder would read its indexes through a null pointer. The conversion path needs to surface that failure as an error rather than carry on. How exactly to detect it in the conversion code still needs a look.

The new test paints a varied 1000 x 1000 image, both opaque and with scattered transparency, so that both palette types are exercised. It sets 12 MiB, then forces map and disk to zero so there is nothing to fall back on. It expects `convertImageFormat` to "gif" to return an error. It then resets to default `Limits{}` and expects the conversion to succeed, with `imageType` reporting "gif". That needs the steps header included in the test file.